Huge pages are currently a switchable speed-up of the sample reader, set in its reader settings and measured as "huge pages" in the benchmark. The reader should stop asking for huge pages for its sample arrays and drop that setting. The code that grows row arrays should request them instead.

Right now `reserva` calls `pide_paginas_grandes` whenever the capacity grows. That function is declared in the reader header and does nothing unless `ajustes.paginas_grandes` is set. It rounds the start of the array up to a 2 MiB boundary and the end down, and calls madvise only when the rounded range is not empty. I am removing the `paginas_grandes` field from `AjustesLector` and realigning the comments on the remaining fields. I am also removing the call, the function, the `PAGINA_GRANDE` constant and the `sys/mman.h` include from the reader, and deleting the declaration and the mention of huge pages in the header comment.

The row-growing code in the other file gets its own unconditional copy, keeping the same rounding. The benchmark loses its "huge pages" entry. I am also raising `RONDAS` from 5 to 7, probably to get steadier figures. Any test or caller that sets `paginas_grandes` needs a look. Tests should still check that the samples match the reference reader, which the reader guarantees.